The filter proxy behind the header filters combines per-column filters wrongly. While any column has a value list, every expression filter on other columns is silently ignored. A column can also hold a value list and an expression at the same time. A very deep tree makes filtering fail, because keeping a parent whose descendant matches walks the descendants too deeply. Sorting also disagrees with the base proxy about empty cells and letter case. The wanted behaviour is simple: a row shows only when it passes every column's filter, each column holds one kind of filter, deep trees filter reliably, and sorting follows the base proxy.

Today the proxy treats value lists as overriding. The old `valueListWins` test states it directly: with an expression on column 4 and a value list on column 0, only the value list filters. The expression comes back only after the list is cleared. Users who set a number range on one column and tick names on another expect both to apply. The rule I want is a conjunction. A row passes when it passes each column's filter, whatever kind that filter is. I'm renaming the test `filtersOfColumnsHoldTogether`. With "> 3" on column 4 plus a list of "pump line" and "valve", only the valve row should remain under Group. Narrowing the list to "pump line" alone should empty the view, because that row fails the expression. Clearing the list should bring back "Group[valve],Other".

Once filters combine, letting a column hold both a value list and an expression makes little sense. The pop-up offers either a List tab or a typed expression, not both. So setting one kind on a column should drop the other. `oneKindOfFilterPerColumn` pins this through `expressions()` and `patterns()`, and also checks which rows actually show after each switch. This has a knock-on effect in `toVariant`. It sets value lists earlier in the test and then put an expression on column 0. That expression would now probably replace column 0's pattern and change the saved patterns map. I'm moving that expression to column 5 so the test still covers both maps side by side.

The deep-tree problem comes from how a parent is kept. A parent stays visible when some descendant passes, and that check probably recurses once per level. A long enough single chain then exhausts the stack. I'm adding a small `ChainModel` that encodes depth in the internal id. It yields a chain where node d shows "n<d>", with no storage per node. The test uses a depth of 200000 and asks for the deepest value, so the top row must survive through an iterative walk. "equals nowhere" must leave nothing. "ends with 99999" must leave the top row, because nodes such as n99999 and n199999 match. That exercises the iterative path for expressions as well as for value lists. The implementation should walk the descendants with an explicit stack or queue rather than recursion. It should probably also take care that the cost stays bounded when many rows are re-filtered.

Sorting should come from the base proxy, not from a comparison layered on top of it. The current test expects the empty cell to order before every value when sorting descending. After the change, `sortingStaysTheBaseProxys` expects the empty cell to sort as the smallest value: last when descending, first when ascending. That changes the expected orders to "Group[valve,pump line],Other" for descending and "Other,Group[pump line,valve]" for ascending.

I'm also pinning case-sensitive text ordering, with capitals first. The test renames two source rows to "apple" and "Banana", sorts column 0 ascending, and expects "Banana" ahead of "apple". It then restores "Group" and "Other" so the rest of the test still holds.

The other pieces are the header filter box factory, the pop-up and the loaded-window tests. They build on these semantics and need a look so that none of them still assumes a value list overrides an expression. In particular, writing an expression from the pop-up has to clear that column's list. Otherwise a stale list would keep filtering alongside it.